Every table built on the kit's table view, and the grouped node_modules list, wires itself to its store by hand. Each subclass copies the store's selection into the view, writes the user's gestures back, remembers whether the last click was plain or added to the selection, keeps the sort chevron in step with the store's order, and handles the right-click menu on its own. The copies drift apart and every new table needs the same boilerplate again. One table should be bindable to a store and a model of its list in a single step, and selection, sort order and context menus should behave the same everywhere.

Today KitTableView gives subclasses building blocks and no binding. selectRows wraps RowSelection::select and raises m_applying so that the subclass can ignore its own echo. selectedRows reads the selection model. takeSelectionCommand hands back, once, the flags that selectionCommand recorded in a mutable m_lastCommand. showSortIndicator pokes the header. ModuleGroupList repeats the selection part of this on a QListView. It has its own m_applying and m_lastCommand, plus selectFromStore and storeSelection, and it keeps records that are not listed yet when the last command lacks Clear. It also saves and restores the scroll position around a model reset. That is the same bridge between a store's id-based selection and a view's row selection, written at least twice.

I want the bridge to be a single object, SelectionBridge, that both the table and the list create with SelectionBridge::bind(view, store, model). The view keeps only a pointer to it. Its selectionCommand override passes the base command through m_selection->noteCommand, so the bridge learns whether a plain click cleared the selection. In KitTableView the pointer can still be null when selectionCommand first runs, because bind may not have been called yet, so the command goes through unchanged in that case. The sort order follows the same pattern through SortOrders::bindHeader. KitTableView then gets a protected template bind(store, model, delegate, rowHeight). It sets the model and delegate, takes the column widths from model.columnWidths(), and sets up both bridges. A template fits better than a virtual interface because each store and model pair is a distinct type. The cost is that the header has to include both support headers.

The context menu moves into the base class as well. A mouse request emits contextMenuRequested with the global position only if rowAt finds a row. A keyboard request uses the centre of the current index's visual rect, mapped from the viewport to global coordinates, and emits nothing when there is no current index. Subclasses can still override contextMenuEvent. The ModuleGroupList header comment has to describe the bridge now. The test for whether a record is already listed changes from a null rowOf to whatever the bridge does, and that still needs a look, as does whether the bridge takes over the scroll-keeping on reset.

Tests should check the following. A plain click replaces the store's selection, while a Ctrl-click keeps records that are not yet listed. A refresh that keeps the same selection does not write back to the store. Header clicks change the store's order, and the store's order shows up on the header. A keyboard menu request with no current row emits nothing. The process table tests also move to the model's IdRole for reading selected ids.